Keyboard handling for the board's keys and switches is tied to the main window: it takes the whole window, reads the window's button lists and component data directly, owns its own copy of the key bindings, and builds its binding field straight into the window's dock. That makes it impossible to construct or test on its own, and it keeps the main window as the hub every panel feature has to reach through. The keyboard support should depend only on the panel, the board data and the window that gives keyboard focus. The bindings should live with the panel, and the designer's binding field should sit in the designer's toolbox. Behaviour should stay as it is.

Right now PanelKeys takes a MainWindow& in its constructor and keeps it as w_. It reaches through it for componentData when it connects linkFailed, for the key and switch button vectors, and for dockLayout and dockContent in createBindingField. It also keeps its own bindings_, initialised to KeyBindings::defaults() and replaced through setBindings, so the window has to push bindings in whenever a panel loads. The main window is being split into PanelModel, Designer, RunMode and related pieces, and this class has to follow that split.

My plan is to give the constructor four explicit dependencies: a PanelModel*, the VirtualComponentData* that receives presses, the QWidget* whose focus decides whether the keyboard counts, and a QObject parent. bindings(), keyButtons() and switchButtons() then forward to the panel, so bindings_ and setBindings go away and there is one owner of the bindings. Since PanelKeys no longer gets told about panel changes, it subscribes to the panel itself. On componentsRemoved it releases every key and tells the board, then clears the binding target. On componentsBuilt it releases locally without writing to the board. On keyBindingsChanged it refreshes the tool tips and re-shows the current target. I'd rather use those signals than have the window call into PanelKeys, because that call path is exactly the coupling I want gone. Run mode also needs its own flag: the keys object can't read designMode off the window, so it carries a running_ flag with setRunning. RunMode probably owns that flag and sets it.

The binding field moves into a public addBindingField(DesignToolbox*). It returns quietly if the toolbox, its widget or its QGridLayout is missing. MainWindow calls it with designer_->toolbox() after createDock. The tests need to move to the new accessors (designer()->isDesigning(), panel()->keyButtons() and so on). They should pin down three things: closing a panel releases held keys on the board, a rebuild starts with every key up, and a binding change updates the tool tips.